A failed fetch cannot tell a server that talks no HTTP, or sends a status line without a status, from a connection that was cut off. Both report Incomplete today. An answer that is not HTTP should fail as malformed, so that callers and diagnostics can see that the answer was garbage and not a dropped connection.

The test table in cutShortResetAndMalformedAnswersFail_data expects Incomplete for the "no HTTP at all" row and for the "a status line without a status" row. A comment there explains why: Qt cannot tell an answer it cannot read from one that was cut off. The HTTP component is moving off QNetworkAccessManager onto a libcurl-driven loop. Inet::Failure also gains a Malformed value, meaning not HTTP, or lengths that contradict each other. With that in place, a garbage answer can be told apart from a truncated one, so the old excuse no longer holds.

I will change both rows to expect Inet::Failure::Malformed and drop the comment. The truncated and reset rows stay Incomplete, so the test still pins down that cut-off answers and unreadable answers land in different categories. I still need to confirm that the new code maps the transfer error for these two answers to Malformed, and does not map it to Incomplete.